The test helpers have two screenshot functions, saveShot for one form and saveScreen for the whole screen. Each repeats the same routine. It checks YELK_SHOT_DIR, works out the drawable's size, grabs a pixbuf, asserts the grab worked, saves <dir>/<name>.png and releases the pixbuf. Both copies already differ slightly, for example in their variable names, and any future fix would have to be made twice. I want one shared way of saving a GDK window to the shot directory. The behaviour of saveShot and saveScreen should stay the same for the tests that call them.

Right now saveShot gets the GdkWindow of form.Window() and saveScreen gets the default root window. Apart from that, the two bodies are nearly identical. Each reads YELK_SHOT_DIR and returns early if it is unset or empty. Each calls gdk_drawable_get_size, grabs the pixels with gdk_pixbuf_get_from_drawable, checks the result with ASSERT_NE against nullptr, builds the path, checks gdk_pixbuf_save with EXPECT_TRUE and unrefs the pixbuf. The only real differences are which window is captured and that saveScreen calls settle() first. The duplication is the whole problem.

I'll factor out a helper, saveWindowShot, that takes a GdkWindow* and a name and holds the shared body. saveShot and saveScreen become thin callers that only pick the window. I thought about a single function with a flag for "whole screen", but passing the window is simpler, and a test could then also capture a pop-up's own window directly. Keeping both old names means existing call sites don't change.

There are two details to keep. The first is ordering in saveScreen. It used to check the environment before calling settle(). After the change it calls settle() and then delegates, so the directory check now happens after settling. This means that with YELK_SHOT_DIR unset, saveScreen still pumps the event loop. That is harmless and arguably makes runs more consistent, but it is a small change in behaviour. saveShot never settled, and I leave it that way. The second detail is ASSERT_NE. It only returns from the function it appears in, so it fails the test and leaves the new helper, but it does not stop the caller. Before, it returned from saveShot or saveScreen themselves. Since neither wrapper does anything after the call, the effect is the same.

This is test infrastructure, so the check is that the existing UI tests still build and pass. With YELK_SHOT_DIR set, both a form shot and a full-screen shot should still produce PNGs at <dir>/<name>.png. Without it, neither should write anything.